When the repair actions file has fewer records than the table holds, reading does not stop at the end of the file. It keeps stepping through every remaining slot and still applies the file's "9 means no limit" conversion to entries that no record filled. Reading should stop at the end of the file, so unused slots stay exactly as the freshly cleared table leaves them.

Today `read_repair_actions_file` clears `ctx.actions` and loops `a` from 1 to `kMaxActions`. Once `kRecord.read` reports `kEndOfFile`, it sets `at_end` and skips further reads, but the loop keeps running. For every remaining slot it still runs the `kFileNoLimit` to `kNoLimit` rewrite on `max_repeats`. That rewrite is unguarded, so slots past the last record, and whatever a read that hit end of file left in its slot, are probably altered if their value happens to match. Of the two limit adjustments, only the `new_limit` call is protected, by `!at_end`. The flag makes the read and the `new_limit` call depend on a state that only matters after the data is over.

I will return as soon as the read reports end of file, call `fatal_unreadable` on an error, and otherwise set `action_count` and apply both limit adjustments unconditionally. The `!at_end` guard disappears. I prefer this to adding `!at_end` to the conversion as well, because one early exit is easier to read than a flag checked in several places. A short comment explains why a 9 from the file is shown as no limit.

Tests should cover a file shorter than `kMaxActions`: `action_count` should equal the number of records, and later slots should match a default `RepairAction`. They should also check that a 9 becomes `kNoLimit`, that a changeable mark still invokes `new_limit`, and that a read error is still fatal.